Importing a settings file, exporting it and importing it again does not give back the same DeviceInfo. Blanks at the end of the value are lost, because INI values are read and written trimmed. A backup should restore exactly what it holds, so DeviceInfo needs to survive the round trip byte for byte. This should hold whether the export goes to a new file or updates the original file in place in that file's own encoding.

The round-trip fuzz target does not yet check byte-for-byte equality. RequireSameAfterWrite compares the re-read record against a copy whose deviceInfo has gone through WithoutTrailingBlanks, which erases trailing space, tab, vertical tab and form feed. The comment explains why: INI values carry no surrounding blanks, so blanks left at the end by the 20-byte cut are gone on the next read. So the test accepts the loss rather than catching it.

Once the writer keeps DeviceInfo exactly, I delete WithoutTrailingBlanks and require that again equals record. The header comment then promises the byte-for-byte result, including the in-place update in the file's encoding. The early return for values containing CR or LF stays, since those still cannot be written as a single INI line. The IniDocument fuzz target also needs to change: Get after Set should return the value as given, not trimmed. This probably depends on IniDocument and the settings writer keeping surrounding blanks, perhaps by quoting the value. I still need to confirm how the reader handles that.